When a project uses the same media file in many clips, every clip opens and probes the file again and keeps its own readers. Projects that reuse one video or sound file across dozens of clips therefore open and decode it over and over, which costs time, memory and file handles. Clips that use the same file should share one probe of it and draw on a bounded set of readers. Each clip should still behave as before: the right picture at the right time, its own sound, and refusal of media whose first picture cannot be read.

Today OpenWithMediaReaders calls OpenMediaFile for each clip and wraps the resulting MediaSource in a ReaderMedia. That wrapper forwards everything to its own source: kind, has_audio, frame_surface, duration_ms, FrameAt and source(). Every clip therefore owns a full reader with its own surface. Callers also learn whether media has pictures, and how large they are, by asking for the frame surface. OpenMedia sizes the frame rect from frame_surface()->width() and height(), tests clip.frame_surface() before FrameAt(0), and FetchMediaFrame returns the surface it fetched before drawing into it. The mixer keys its sound cache on media->source() and calls source->MakeSoundCache().

The sharing itself lives in a new shared media module. Files are keyed by path, size and write time, their facts come from one probe, and readers come from a limited pool. A clip's view of a shared file is a MediaUser. In this file I replace ReaderMedia with a SharedReaderMedia that holds a MediaUser built from OpenSharedMediaFile. It answers kind, has_audio, duration and the new has_video, width and height from the probed facts rather than from a surface. The clip may hold no reader at a given moment, so its picture may not exist yet. FrameAt goes through the user, which borrows or reuses a pooled reader. frame_surface returns the user's current picture, which can be a different surface after each FrameAt. That is why FetchMediaFrame has to return media->frame_surface() after drawing rather than a pointer captured beforehand.

I could keep exposing a MediaSource through source() and leave the mixer and OpenMedia alone. But a shared clip has no single source it owns, and the mixer's per-source key would be wrong when readers move between clips. So ClipMedia gains has_video, width, height, MakeSoundCache and ReadsFirstFrame. The defaults keep the old behaviour for other ClipMedia implementations: width and height from the frame surface, a sound cache from source(), and FrameAt(0) for the first-frame check. The mixer then keys on the ClipMedia pointer and asks it for a cache. The old kind switch becomes a free KindOf so the facts' MediaKind can be mapped without a source.

The held-frame shortcut is the subtle edge. holds_frame used to be enough because nobody else wrote into the clip's surface. Now another clip sharing a reader can draw over it, so holds_frame also consults a protected keeps_frame. The shared media answers that from keeps_picture, which compares the reader serial and draw stamp it recorded. ReadsFirstFrame uses first_frame_read from the probe, so opening a second clip of the same file does not decode frame 0 again. Sound-only and still-picture media must still work. The still picture is shared as-is, and has_video stays false for sound-only files, so OpenMedia skips the frame rect and the first-frame check for them.

OpenMedia, FetchMediaFrame and the mixer all change with this. Other places that read clip.frame_surface() for its size or existence probably need a look too.

Tests should pin down a few things. Two clips opening one path should probe it once. Frames for two clips at different times should interleave correctly even when the pool limits force reader reuse. holds_frame should turn false after another clip draws into a shared reader. A file rewritten on disk should be probed anew. Each clip should get its own working sound cache, and a file whose first picture fails should still be refused.